Each analysis run copies work it does not need to. When the chain behind a landmark is built, the run's scratch lists of method ids and globals are copied into the result and then thrown away. When the four spine landmarks (weighing_epoch, movement_onset, takeoff, touchdown) are placed, each map entry is first made empty and then overwritten. These steps run often and hold vectors of strings. The wanted outcome is that this extra copying and construction goes away and every result stays exactly as it is today.

Right now chain_of_landmark calls behind_the_names, which fills run.lists.method_ids and run.lists.method_globals, and then copies both into the RestsOn it returns. The scratch lists stay filled but nothing reads them until they are set again, so the copy is wasted. Moving them into RestsOn fixes that. The risk is that a moved-from vector is valid but has unspecified contents. So I have to check that behind_the_names, and any other writer of these lists, clears or assigns them before reading or appending, and that no caller reads run.lists.method_ids after chain_of_landmark. The code probably works this way already, but it needs a look before I rely on it. I will put a short comment at the return saying the lists are set again before they are next read.

In step 12, run.placed[key] = PlacedSample{...} default-constructs a PlacedSample inside the map and then move-assigns over it. Using emplace builds each entry straight from the temporary. The catch is that emplace does nothing when the key is already there, while operator[] overwrites it. The change is only correct if run.placed holds none of these four keys when step 12 runs. I need to confirm that no earlier step puts a landmark there, and I will record that assumption in a comment. I am not switching to try_emplace or insert_or_assign, because they either keep the same silent no-op or bring back the assignment cost.

A test should check that the responses for a normal trial are unchanged: the four spine landmarks have the same samples, rules, reads and order values 0 to 3. It should also check that calling chain_of_landmark twice in a row gives two complete, correct chains, which shows the lists are refilled after the move.